When a password longer than 127 bytes is set on the PCK cipher, the text it reports back is cut to 127 bytes. The DES key, however, is folded from the whole text. So a cipher set up again from that reported password gets a different key and cannot read the same archive. The reported password should be the full text as given, so that it reproduces both keys exactly.

Right now `SetPassword` folds the DES key from the whole password through `FoldKey`, but stores only `password.substr(0, kPckMaxPassword)` in `m_password`. That one truncated string then does two jobs. It is the running XOR key read by `XorRunningKey`, and it is the text that `Password()` returns. For inputs over the limit those two jobs disagree. Copying a cipher through `Password()` yields the right XOR key and the wrong DES key. I keep these apart: `m_password` holds the whole text, and a separate `m_xorKey` member holds its first 127 bytes for `XorRunningKey`. Folding the key from the truncated text instead would change which key existing long-password archives open with, so that is not the fix. An empty password still just clears both strings and leaves the DES key as it was, so `Enabled()` is unchanged. The header gets the new member, and a comment saying `Password()` is the whole text.

The test should use a 200-byte password and a wrong one that differs only at its last byte, which lies past the XOR key's end. a.txt is shorter than a DES group, so only the XOR pass touches it and it still decodes. The first failure should then be Alpha/inner.bin, so the case needs its own expected first bad file. Putting the case first shifts the `cat` check's index.